When generating a simulated device, the backup keybag's key-derivation round counts cannot be set from the command line. Encrypted backups now need a keybag, and the defaults (10000 and 10000000) can make tests and runs slow. Users should be able to pick both counts when they generate a device.

runGenerate walks argv and sets fields on options.settings directly: willEncrypt, backupPassword, cloudBackupEnabled. Any argument it does not recognise sets ok to false. Nothing lets a user choose the PBKDF2 rounds for the keybag. There are two: ITER (HMAC-SHA1) and DPIC (HMAC-SHA256). With DPIC at ten million by default, each encrypted backup is expensive. I'll add two flags that each take a count. Rather than add typed fields and my own integer parsing, I'll pass the raw text to options.settings.set under the keys "KeybagIterations" and "KeybagDataProtectionIterations". That way validation and conversion probably stay in one place, the same path a control "set" command would use, and ok goes false if either the value is missing or set rejects it.

Both flags share one branch, and the key is chosen by the flag name. generateUsage needs two matching lines that list the defaults. Tests should check that a non-numeric or missing count makes generation fail. They should also check that a small count is kept and used by the keybag. I still need to confirm that set accepts those key names.